When a form file is loaded, a data control or a grid column can name a field that its open dataset does not have, and nothing reports it. The control just shows nothing. Loading should instead be refused with a message that names the control, the missing field and the dataset. A field that has no name, and a dataset that is closed, should not be treated as errors.

Today TFieldDataLink::Field() returns nullptr when the dataset is closed, when no field name is set, or when FindField finds nothing. A misspelled DataField therefore looks the same as "no data yet", and a reader of the form file never learns about it. The link already has everything needed to tell these cases apart: Active(), fieldName_ and DataSet()->FindField. So I give it a Problem(control) method. It returns an empty string unless the dataset is active, a field name is set, and the field is missing. Otherwise it returns "Name: field 'X' not found in Dataset". The shared control macro exposes this as LoadProblem(), so every field control gets it without extra code. TDBGrid needs its own LoadProblem(), which walks custom_ and skips columns with an empty FieldName.

I do the check after the whole file is loaded, not at the time each property is set. A control can appear before its table in the file, so the table may not be open yet when the control is read. The reader-side registration tries the component kinds in turn and calls LoadProblem on the first one the component matches. Tests should pin down that field names match without regard to case, that an empty DataField is accepted, and the exact message text including the file:line prefix. For the grid, a closed table reports nothing, a missing column is named once the table opens, and the report clears once that column is removed.